The About window test fails for reasons unrelated to the About window. It reaches the window by taking the first action of the main window's popup menu and checking that its text is "About", so reordering or renaming the menu breaks it. It also asserts an empty window title, which is incidental. The menu wiring is already checked with the main window tests, so this test should cover only how the About window behaves.

Today a local helper, chooseAbout, takes p.form1().PopupMenu()->actions().at(0), asserts that its text is "About" and triggers it. The test calls it twice: once to open the window and again before the Enter-key part. That ties this test to the menu's order and wording, which the main window test's table probably already covers. I'll have it check that it does. I'll call the handler the About entry is wired to, p.form1().mOpen_Click(), directly in both places. A comment will point to that table so the odd-looking name doesn't confuse anyone. Looking the action up by text instead of by index would still repeat the menu check here, so I'm not doing that.

I'm also dropping the empty-title expectation. The title isn't part of what this test is about, and similar incidental checks are being trimmed from other tests. Once the helper is gone, the QMenu and QDir includes appear unused, so I'll remove them. The test should still pin down what matters: after opening, the window is visible and not modal, and its centre is within a Manhattan distance of 4.0 from the screen's available-geometry centre. OK unloads it. When it is opened a second time and becomes active, Enter presses OK.